The X11 field-run test that Ctrl+clicks a ring to select it and then drags it 20 cm is flaky on loaded machines. The drag is scheduled only a fixed 50 ms after the click. If the selection has not been made by then, the drag moves nothing, and the check that the ring's x moved by more than 10 cm fails. The drag should happen only once the ring is selected, so the test passes no matter how slow the machine is. The overall timeout should also fit the script's longest waits.

Right now the script runs the Ctrl+click after 300 ms. It then schedules the drag with a plain Then(50, ...), which presses at the ring's left side, sends one MouseMove 20 cm to the right and releases. The click's own mouse move pumps events. On a busy machine the drag step's timer can already be due while that pumping happens, so the drag can run before the click has been turned into a selection. The press then lands on an unselected ring, nothing moves, and movedX fails its comparison against startX + 10.

Making the delay longer would only narrow the window. What I really want is to wait for the condition the drag depends on. The script already has a Then step, and I'll use ThenWhen: it polls a predicate and fires the action once the predicate holds, with kLongestWaitMs as its limit. The predicate is that view->core().edit().selection() is not empty. I will probably need to check how ThenWhen behaves when it times out. It should end the script with a visible failure, not hang or quietly skip the drag.

The final QTRY_VERIFY_WITH_TIMEOUT uses a hard-coded 20000 ms. That number should come from the same constant, 3 * kLongestWaitMs, so the outer wait always leaves room for a conditional step that takes its full limit plus the other steps. The test should still show that the ring's x grows by more than 10 after the drag, that the script finishes, and that the simulation has stopped. The drag body itself stays as it is.